When a long command builds many constructions, the same warning text reaches the user once per construction, so they get flooded with identical messages. During such a command, each distinct warning should show only once. Outside it, warnings should still show every time.

Right now ShowWarning takes the channel mutex and passes every text straight to the installed handler. Nothing remembers what was already reported. So a command that loops over many constructions repeats the same warning for each one. The repetition comes from the caller's loop, not from the warning sites. I'd rather not touch every warning site or make the handler track state. Instead I'll add an RAII scope object, TWarningOnceScope, that a long command can hold. The channel gets a nesting depth and a set of texts already shown, both guarded by the existing mutex.

While the depth is above zero, a text whose insert into the set fails is dropped before the handler runs. Scopes nest, so only the outermost destructor, when the depth returns to zero, clears the set. That way an inner scope can't reset suppression for an outer command. I'll delete copying so the depth count can't be double-decremented. With no scope active, behaviour stays as it is today.

Tests should pin down four things:
- Duplicate texts inside a scope reach the handler once, and distinct texts each reach it.
- Leaving a nested inner scope keeps suppression active.
- After the outer scope ends, a repeated text shows again.
- Outside any scope, duplicates all reach the handler.

Long commands then need to create the scope, and those call sites still need a look.